When an exchange with the register fails, the error message box can come up while the program still counts as busy, so clicks or keys meant for it may be dropped. Prompts should always get the user's input. Tests should be able to check that a prompt was shown while nothing was blocking input.

Right now ActionGuard::Run reports a CommError or ECRStringError from inside the catch, and the UiPrompts methods are pure virtuals that QtUiPrompts and RecordingPrompts implement directly. Nothing ties asking the user to the busy state, which is what discards input. UiPump now delegates input-free processing to BusyState and no longer exempts a single control. A message box raised during an action may therefore be shown while input is still being thrown away. One option is to scope every caller by hand, but that only moves the problem. I would rather make ShowMessage, AskOpenFileName and AskSaveFileName non-virtual wrappers in UiPrompts that each hold a BusyState::UserTurn around protected DoShowMessage, DoAskOpenFileName and DoAskSaveFileName hooks. Every prompt then gets the user's turn, whichever implementation is installed.

In this file RecordingPrompts only needs to override the Do* hooks. It should also record BusyState::Active() with each message, in a new busy field on the recorded message. ActionGuard::Run should remember the failure text, end its BusyState::Action scope, and only then call Report, so the message box comes up once the action is no longer busy. A test should run a failing action through ActionGuard and assert that the recorded message has busy false. I expect that to hold whether the message is shown after the action's scope ends or under a UserTurn inside it, but it depends on how BusyState::Active() treats a UserTurn, which I still need to check. A plain prompt made outside any action should record busy false as well.